Direct value reads that sessions answer on their own threads all take the device state lock exclusively. Reads from different sessions therefore queue behind one another, even though a read handler only looks at the state and never changes it. Reads from many sessions should be able to run at the same time. The device thread still changes the state under the lock, so a steady stream of reads must never keep it waiting indefinitely. When it is waiting, it should get in ahead of reads that arrive later.

Today the device thread takes an exclusive `LockGuard<Mutex>` on `heldReads_->stateLock()` whenever it touches the device state. That covers sending changes and setting the current time in `pass()`, `restartAfterBadMessage()`, each request in `takeRequests()`, `dispatchMessage()`, `setStats()`, and `close()`. `HeldValueReads::read` takes the same mutex exclusively on the session's thread while the endpoint's read handler builds the reply. The exclusion between the device thread and reads is correct. The exclusion between one read and another is the cost: session threads serialize on a lock they only need for reading.

So reads should take the lock shared and the device thread should take it exclusively. The project already has a `SharedMutex` alias over `std::shared_mutex`, and that is the obvious choice. However, `std::shared_mutex` may keep admitting new readers while a writer waits. With several busy sessions reading one after another, the device thread could stall, and with it message dispatch and timers. I want a reader/writer lock that holds back new readers once a writer is waiting. A pthread rwlock set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` gives that. I will wrap it in `AnnotatedMutex` so the thread-safety annotations keep working. Once `stateLock()` returns the new type, every device-thread `LockGuard` in this file, and the one in `close()`, must name that type. Otherwise they no longer bind to the returned reference.

The edge cases come from sharing. A read handler must truly only read, because two reads now run together. One thing breaks that rule: a group's record is created at its first use. That first use must happen on the device thread, never inside a shared read. So `read` should decline, and leave the read to the dispatcher tree, while `groupStore` is absent. The nonrecursive writer-preferring kind also means that a thread already holding the shared lock must not take it again. If a writer were waiting, it would deadlock. The read path probably never nests, but I should check the read handlers for that.

Tests should cover three things. Reads from two sessions should be able to hold the lock at the same time. A device-thread writer should acquire the lock while readers keep arriving. A read issued before the group store exists should return false and fall back to the normal path.